The frame-to-hub-message benchmark compares the SDK's full frame path against a "floor" meant to be the least work any frame must do: a TurboJPEG encode of the merged pixels plus zlib level 9 of the event bytes. Today that floor allocates a fresh JPEG buffer on every run and goes through the project's own zlib helper, which probably makes its own output and stream state each call. So the floor includes per-frame costs that a tuned path could avoid, and the reported path/floor ratio understates the overhead. The floor should be the true minimum, with per-frame setup kept out of the timing.

Right now `Floor` holds only a TurboJPEG handle. Each `run` starts with a null output pointer, lets `tjCompress2` allocate a JPEG buffer, frees it with `tjFree`, and then adds the size that `PayloadTransport::zlibCompress(eventBytes)` returns. That helper is the same transport code the path relies on. Whatever it does, it returns a fresh container every call, and it probably builds and tears down a deflate stream each time as well. So the floor pays for a heap allocation and a free for the JPEG, plus container and zlib setup per round. The benchmark's header comment says the floor is "what no frame can avoid", and those costs are avoidable.

The fix is to move every per-frame allocation and every state initialisation into the constructor. For the JPEG I can size the buffer once with `tjBufSize` for the merged image's width and height at `TJSAMP_420`, allocate it with `tjAlloc`, and pass `TJFLAG_NOREALLOC` so TurboJPEG writes into it without ever reallocating. Before each call `jpegSize` is set to the capacity, though with `TJFLAG_NOREALLOC` `tjCompress2` sets it to `tjBufSize` itself rather than reading it as the buffer size. For zlib I drop the transport helper and use a `z_stream` directly. I call `deflateInit` at `Z_BEST_COMPRESSION` once, then `deflateReset` per run, and deflate in one shot with `Z_FINISH` into an output vector sized by `compressBound` of the event size. `total_out` after the reset gives the compressed length. This keeps level 9, so the settings still match the path and only the overhead changes.

I could keep `zlibCompress` and just reuse the JPEG buffer, but then the zlib half would still carry its per-call setup, and the floor would not mean what it says. Writing a pooled variant into `PayloadTransport` would change production code just to serve a benchmark, so I'd rather keep it local.

The constructor now needs the merged image and the event size, so `Floor floor;` becomes `Floor floor(*merged, eventBytes->size());`, built after the event bytes are known. `run` takes `eventBytes` by non-const reference because `next_in` in older zlib headers is a non-const `Bytef*`. The benchmark also needs `<zlib.h>`. The destructor releases things in reverse order: `deflateEnd`, then `tjFree`, then `tjDestroy`. Copying stays deleted, which matters now that the class owns raw buffers.

There are edge cases to keep in mind. `compressBound` plus `Z_FINISH` in a single call is enough for the stream to complete, so one `deflate` call is correct. `tjBufSize` is the worst case for that geometry, so `NOREALLOC` cannot fail on these inputs. The floor assumes the same image and event size on every run, and that holds here because both come from the one frame set up before timing. I leave the return values of `deflateInit`, `deflate` and `tjCompress2` unchecked, just as the old code left `tjCompress2` unchecked.

To check it, I want the floor's returned size to stay plausible: nonzero and close to what the old version returned for the same frame, since the encoder settings and compression level have not changed. The ratio's min and median should then rise a little, because the floor no longer carries setup cost. I'll also update the header comment so it says each library gets its buffers and state made once.